On a page anchored by printed text, the origin comes out wrong when the scan is not at the template's scale. Where a letter is printed just above each bubble, the printed boxes' ink is pulled a few pixels upward. Today the boxes' fit is allowed to shift the origin, and the text match's own origin is only good to about a pixel and a half on a scaled page. Blocks are then cut short, and light marks near the bottom of a block are misread. The origin on such pages should come from the text alone and land within two pixels of the true one. Unscaled pages should be read exactly as before.

Today the text match gives a `matched` origin. After `settleScale()`, the code adds the scale-corrected `patchShift` along each axis whose `basisY`/`basisX` is not `ScaleBasis::Boxes`. It does this using whole-pixel rounding of the patch's bounding-box centre. Later, when the scale is readable and the page is not a rectangle anchor, the code also adds `m_scale.originShift`, which is the boxes' opinion of where the origin lies. The turn correction likewise turns `matched + originShift`. So on a text-anchored page, the printed boxes' fit moves the origin.

That fails whenever something printed beside a bubble biases the boxes' measured positions. A letter above every bubble drags each box's ink up by the same amount. The fit still reads the scale correctly, because every box moves alike, but its origin moves with the ink. The bounding-box centre is also coarse. It is an integer, and it is scaled by `(1 - scale)` after the fact, which is where the pixel-and-a-half slack comes from. The existing `knownLimits` entry in `testRenderedPages` about the scaled page's origin being "a pixel and a half off" is that same symptom.

My fix is to let the text alone place the origin. The feature matcher now exposes `pointsMean`, the mean of the kept matched points on the page, and `patchMeanShift`, the template-side mean less the patch centre. From these I compute the origin as `searchedFrom + pointsMean` minus `patchMeanShift` scaled per axis by `m_scale.x`/`m_scale.y`. Many points place a mean to a fraction of a pixel, so this beats the bounding box. At unit scale I keep `matched` exactly, so pages that were always read at 1 do not change. The turn branch then turns this text origin instead of `matched + originShift`. The final rounding happens once, and the later `originShift` addition is dropped for text pages. Rectangle anchors keep zeroing the origin doubt. I considered only ignoring the boxes along axes where they measured the scale, but the bias affects exactly those axes, so the boxes' origin can never be trusted here.

There are edge cases. `meansOf` falls back to all points when the inlier mask is missized or keeps fewer than three points, so a weak match still yields a mean. Pages scaled along only one axis need the per-axis scaling, which is why the formula multiplies x and y separately. The determinism comparison of located results should also compare `pointsMean` and `patchMeanShift`. The renderer needs a `lettersAboveBubbles` option that draws each option's letter above every bubble in row-wise blocks, so the test can reproduce the bias.

For the test, I build a 300 dpi text-anchored barcode sheet with four columns of fifteen circle questions and letters above the bubbles. I render it with a range of uniform scales (0.97 to 1.01), feed-only scales, and an untouched case, with small rotations and shifts and JPEG at 80. Three things should hold. The untouched page must read at exactly scale 1.0 on both axes. The origin must lie within two pixels of the deskewed truth. Every subject section cut from the scaled model must cover its block to within two pixels. A full read at fill 0.42 should also find nothing wrong.

With the origin fixed, the known-limit entry for the scaled four-block page in `testRenderedPages` should no longer be needed. I remove it so that case is checked strictly again.